Every node that talks to exactly one other node over a loopback TCP link repeats the same Win32 setup in its configuration tables: the socket device and connection (port 3000, 127.0.0.1), the two-entry interrupt table for the timer and the link's receive thread, an empty link-driver init, and the server or client socket start. The only real difference between these nodes is whether they listen or connect. That duplication makes port handling and link-failure handling inconsistent between nodes. I want each such node to declare only its role and routing, and to share one link setup.

Station1, Station2 and the resource node each define Win32SocketDevice_winsocket_dev and Win32SocketConnection_TCPPort_socket for 127.0.0.1. Each fills L1_Win32_IsrThreads with Win32Timer_ISR and win32SocketCom_RxIsr on that connection, sets L1_Win32_NbrOfIsrs to 2, gives an empty L1_initLinkDriver, and writes its own L1_initializePlatformNodeSockets. Station1 and the resource node call win32SocketCom_initServer and Station2 calls win32SocketCom_initClient. They fail differently: the stations call exit(-1), and the resource node calls failNode with a message. The resource node also hardcodes LINK_PORT 3000u, and its comment says the test overrides that port through the environment.

I plan to move all of this into one shared single-link unit behind a common header. Each node then defines a single const L1_BOOL, L1_SingleLinkListens, which chooses server or client. A link-time constant keeps each node to one line and avoids a per-node macro or two near-identical shared files. The routing tables still point at Win32SocketConnection_TCPPort_socket, so the shared unit has to define the connection under exactly that name. The shared code also needs to apply the environment port override for whichever node uses it, since the test is now meant to give both nodes a free port. It should report a failed setup visibly, as failNode does for the test, instead of exiting silently. How the override is read still needs a look.

The shared source has to be added to each node's build, and any other one-link node, such as the resource node's peer, should get the same treatment. Tests should check that the station pair still connects with station1 listening. They should also check that the inheritance test runs with a free port handed to both nodes, and that a failed listen ends the node with a clear message.